The first-picture benchmark only judges Play to picture. It cannot say how long the viewer spends between the first video frame leaving its RTSP source and the first picture on screen. Its "first frame" and "drawn" times are sampled from the window's message loop, so they are only as fine as that loop. I want both moments timed where they happen, on the session thread. I also want the timeline to show which frame the first picture was decoded from, since a camera may send parameter sets alone first. Add a goal: median first frame to picture drawn within 5 ms, for each transport, and exit 1 when it is missed.

Today first_picture_control calls Play and then spins on the UI thread. Each pass pumps one message with a 1 ms timeout. It records "first frame" when it first sees session.stats.totalFrames above zero and "drawn" when it first sees display.firstPicture set. Both are polled from the wrong thread, so each can be late by up to a pass of that loop plus whatever the dispatched message costs. That is too coarse to hold a 5 ms budget to. There is a second flaw: the first frame the source hands out may not be the frame that became the picture. From the camera it can be the parameter sets alone, ahead of the key frame. So "first frame" to "drawn" mixes waiting for the key frame with decoding and drawing.

The control already lets a caller supply its RTSP source through rtspSourceFactory. I'll wrap the real source from rtsp_source_create in a TimingSource that forwards open, close, tracks, error and error_text unchanged, and times read on the session thread. After each read that returns a video frame it notes the time. The first such time is the first frame. At the start of each read, until drawn is noted, it checks firstPicture. As I understand the session, it asks for its next frame only after the sink has decoded and drawn the last one. So the first read that finds the flag set gives the drawn time, and the last video frame noted before it is the frame the picture came from. I prefer this to polling totalFrames faster or adding hooks inside the session or sink. It needs nothing new in the control, and it measures at the hand-out boundary the goal is written against.

The times go into a global SourceTimes of atomics. The session thread writes them and the UI thread reads them, and first_picture_control resets them to -1 before each Play. last_video_ can stay a plain member, because only the session thread touches it. The factory captures a raw pointer to the control. That is fine as long as the control outlives every Play, and it does here.

The UI thread can see firstPicture before the session thread makes its next read. So after the first loop I keep pumping messages until drawn is set, within the same 10 s bound, and only then call Stop. A round gets a timeline entry only when drawn was noted. In that case the returned Play-to-picture figure is the session-thread drawn time, not the polled one. If drawn never arrives, the polled time is still returned but no stages are recorded. report_stages gains "picture's frame" between "first frame" and "drawn".

For the verdict, frame_to_drawn takes the median of drawn minus first frame over the recorded rounds, and returns -1 when there are none. A -1 counts as missed, like a missing Play figure, so a run with no rounds cannot pass. The verdict line now carries both goals, so its buffer needs room, and met folds in the new check. The header comment should describe the new stage and the 5 ms goal and say where both ends are timed.

To check it, I'll run the program against rtsptestd and against the camera. The timeline should show "picture's frame" at or after "first frame", with the gap larger from the camera. Both verdicts should print per transport, and the exit status should turn to 1 when only the new goal is missed. A round whose drawn time never arrives should leave no stage entry and no frame-to-drawn figure.